start_batch builds its result piece by piece from a default-constructed value. That forces the result type to stay default-constructible and makes it easy to leave a field unset. Every return should give a fully specified result, with behaviour unchanged for a failed launch, a cancelled job and a normal run.

Right now start_batch default-constructs a started_batch. If CreateProcessW fails, it returns that value unchanged. Otherwise it assigns the process handle, wraps the thread handle, and then sets in_job from job.adopt. After that it has two exits: a cancelled job terminates the process and returns early, and otherwise the thread is resumed. Correctness on the failure path depends on what the default constructor leaves in the fields. I want each result written out in full instead. The failure path returns a null unique_file_handle with false. The success path builds the handle and the adopt result together in one braced initializer. Braced initializers evaluate left to right, so the process handle is owned before adopt runs. Once that is done, the struct's default member values could probably go, but its definition still needs a look.

The cancel branch becomes an if/else around TerminateProcess and ResumeThread with a single return. The thread handle is now wrapped after adopt rather than before it. I should check that adopt cannot throw, because if it could, the thread handle would leak. Tests should pin down three cases. A failed launch yields a null process and in_job false. A cancelled job yields a terminated process that never runs. A normal launch is resumed and reports adopt's result.